The DAQ layer hard-wires its board kinds. It knows sim, comedi and none through a fixed enum and a switch. It calls the simulated bench's opener directly, so the platform layer is tied to the simulator, and a program that does not carry the simulated bench still links against it. We want the layer to serve comedi itself. The simulated bench, or any other component, should supply the boards for its own scheme when the program includes it. When nothing serves a target's scheme, opening the device should fail with a clear message. For "sim", that message should say no simulated bench is installed in this program.

Today `open_device` takes the parsed `Target` and switches on `t->kind`. For `none` it fails with DAQ_ERR_NO_DEVICE. For `sim` it calls `open_sim(device)`. For `comedi` it calls `open_comedi` with either the test hook's calls or `libcomedi_calls()`, and fails with the status that opener gave. The direct call to `open_sim` is the coupling I want gone. The DAQ layer should not know the simulated bench exists. The VISA side is getting the same treatment, so I'll use the shared `platform::SchemeRegistry` there too and keep both layers alike.

I'll make `Target` carry a scheme string instead of an enum. I'll add an `Opener` type taking (device, target, status out, error out), plus `register_scheme` and `scheme_opener`. The registry is a function-local static seeded with `{"comedi", open_comedi_board}`, which avoids static-initialisation order problems when another component registers early. The comedi opener moves into its own function. It takes the state lock to read `comedi_set`/`comedi`. That reading used to happen inline under whatever `open_device` held. I need to check whether `open_device` is itself called with `s.m` held, because if so that lock would deadlock. If the state mutex isn't recursive, I must call the opener outside the lock or pass the calls in. I considered keeping a switch with a weak-linked `open_sim` instead. The registry is more general and lets tests or other backends plug in.

"none" stays handled inline before any lookup, so no registration can take it over. If no opener is found, the result is DAQ_ERR_NO_BACKEND, a status I still need to add to the status set and its text. Its message depends on the scheme: for "sim" it names the missing simulated bench, otherwise it says nothing serves that scheme's boards. If an opener returns null but leaves the status at DAQ_NO_ERROR, I map that to DAQ_ERR_OPEN so a failure is never reported as success.

Elsewhere, the sim bench must register "sim" when it's linked, and `sim_port` moves into `sim::daq`, so the tests switch namespaces. `parse_target` must fill `scheme`, and the header comment changes to describe the seam. Tests should pin down several things. Parsing yields the expected scheme strings. A registered opener is used, and an empty opener removes the scheme. An unserved "sim" gives DAQ_ERR_NO_BACKEND with the bench message. "none" still gives DAQ_ERR_NO_DEVICE. A comedi refusal still carries its status.